A device's work in the kitchen currently lives in the on-screen action that drives it. The action counts elapsed time and decides when a step is done. It asks the outcomes interface whether the order has left, and it reports the finished step through that interface. Because of this, the level's session model never knows which device is busy, for which order and slot, or how far the work has gone. Headless runs and the fuzzer cannot drive or check device work either. The session's kitchen model should own the device's state and timing, and the action should only show them.
</reasoning_effort>

Right now CWorkObjectAction keeps its own m_elapsed and fills m_duration from the step's workTime. It finishes when m_elapsed goes past m_duration or when OrderGone() says the order has gone. OrderGone() treats a missing or detached order as gone, and otherwise asks m_outcomes->OrderLeft. At Start the action sets the device state on the CCookObject to Working and at the end back to Off, and when the work ends normally it reports the step through m_outcomes->StepDone. CGetObjectAction chooses between a device and a store by reading the descript's deviceKind. All of that is view-side state, and the kitchen model the session now holds never sees it. That is the problem: the fuzzer is meant to run objects' work "with or without the book", and the field test wants every object to show the session's entry. Neither is possible while the truth sits inside a UI action.

Now each CCookObject is bound to a KitchenObjects model and an index in it, either the session's or its own single-entry fallback. So the action can hand the work over. At Start it calls GetStates().StartWork with the object's index, the order id, the slot and the rules. If the result is empty, the model refused: the slot is out of range, the device is busy, or it is not a device at all. In that case the action just finishes. I am dropping the manual slot bounds check because, as far as I can tell, the model applies those rules itself, so the action should not repeat them; I still need to confirm that StartWork rejects a bad slot. From the first event I keep the work id and the duration. The duration comes from the model, so the view and the model cannot drift apart. The standing flag is read once from the object's kind, so the descript is no longer consulted for it.

In Update, AdvanceWork(m_work, dt, book) decides the end. The book is the order's own, or null when the card is detached. I take it that a null book, or a book that no longer holds the order, makes the work end without delivery, and that running out of time delivers the step with its order events. If FindWork no longer finds the id, because something else cleared the work, the action ends without delivering. The step icon advances only while the work runs, or on the frame that delivers. The completion UI (hiding the icon, ShowStepsDone with the order events) runs only when ended.delivered is true. This replaces both the OrderLeft query and StepDone. The device visuals come from ShowDeviceState(), which reads the model, instead of the action setting Working or Off itself.

I considered keeping the local timer and just mirroring it into the model. I rejected that: it keeps two clocks and two ideas of "gone", and the headless path would still lack the rules. Routing through the model means there is one place that decides, and the fuzzer's CheckObjects can verify it.

Other code has to change with this. IActionOutcomes loses OrderLeft, and NotedOutcomes in the tests loses it too. ActionContext's outcomes member is no longer used by this action. CGetObjectAction now asks KitchenObjects::IsDevice on the object's kind. GetElapsed is added so callers that read progress get it from the model. CCookObject needs KindOf, Bind, Unbind and ShowDeviceState.

Edge cases: an order detached mid-work must end the work and not deliver it. A work id that has vanished must not dereference anything. A prop or a store must never start. A second start on a busy device must be refused. Tests should pin down that each object points at the session's states at its own index. They should check that a finished step shows its done icons once, that an order leaving the book stops the device without paying, and that the device shows idle again after the work ends.